Profiles say how each test sentence fared but not which grammar rules and lexicon entries it used. Nobody can tell from a profile which parts of a grammar a suite exercises and which never fire. A profile should record, once in its header, the rules (number, line, label, parts) and lexicon entries (line, word, category) of the grammar in use, and, for each item, which of them its analysis used. This must stay valid JSON whatever bytes the texts hold, and profiles written before this must still read.

Today `header_record` writes the program, date, configuration, start symbol, a flag, the suite and the file list. The found part of `item_record` ends with `nodes` and `time_us`. Nothing says which rules or entries were touched, so a coverage report has nothing to work from. I will give the header an optional `coverage_universe`, holding the rules file with its rules and the lexicon file with its entries. I will give `item_found` an optional `item_coverage` that holds only rule numbers and entry lines. I could repeat each rule's label and parts in every item, but that would bloat item records with text the header already carries. Plain numbers keep the records short and easy to check against the header.

The risky part is the bytes. Labels, parts, words and categories come straight from grammar files, so they can hold quotes, control bytes and high bytes. They must go through the same JSON string path as item texts. The two file names must go through the name path used for other file names. In the writer test I will make the universe hostile on purpose: a quote in a label, a raw `\x01` and `\xFF` in a word, a brace in the rules file name. I will assert the exact `"coverage":{...}` object, including the `\u0001` escape and the UTF-8 conversion. For the item, I will assert that `"rules":[1,7],"entries":[3]` follows `time_us` directly. The malformed and end records must keep their exact current form.

The reader has to change as well. It must parse both lists as whole numbers within bounds and leave coverage unset when a record lacks it. When a profile has several parts, it should keep one universe only if every part records the same grammar, and otherwise note that coverage was left out. Existing aggregate initialisers of `item_found` need the new trailing field.